Several shell test fixtures each carry their own copy of the same loop. The loop polls a workspace file until it is non-empty or a guard time runs out, and one test even repeats it inline. The copies can drift apart and they clutter the tests. I want one shared helper for waiting on a file, with every test using it and behaving as it does now.

Today ShellToolTest::AwaitFile polls workspace_.ReadFile(name) every 5 ms until the text is non-empty, giving up at kGuard and returning "". ShellE2E and ShellBackgroundE2E carry near-identical copies of it, and NoSessionStartsOnceTheExitHasBegun spins inline on the file "termed". All of these rely on commands writing the file by a rename, so a non-empty read is the complete file. I'll move the loop into a shared kelvar::testing::AwaitFile that takes the workspace, a name and a guard.

I'm keeping the fixture method here as a thin wrapper so the call sites stay unchanged. The e2e suites will get one AwaitFile on HostTest that passes platform::process::testing::kGuard. Once the loop is gone, the <thread> include here is no longer needed. The e2e files can also drop <chrono> and <thread>, though whether anything else in them uses those still needs a look. The inline wait on "termed" becomes (void)AwaitFile. The existing tests already cover the behaviour, and they should pass unchanged because the timing and the empty-string fallback stay the same.